The whole-job benchmark reports throughput, time per record, peak heap beyond the input, pages and leftover page files, but nothing about how many heap allocations a job makes. Peak heap only shows how much memory is held at the worst moment. It says nothing about allocation churn, which often drives the per-record cost and can regress with no change in peak memory. I want the Job benchmark to also report heap allocations per detail record for the engine run. That gives a stable number to track when tuning the hot path or comparing runs with and without a TOTALPAGES() footer.

The benchmark already replaces global operator new with a counting allocator. Each block carries a header recording its size and whether counting was on when it was allocated. Count then adds the size to gLive and raises gPeak. BM_Job switches gCounting on before building the input, records the live bytes left by the input, resets gPeak to that value, and times RunEngine. After the run it computes the peak beyond the input and the pages, then calls End. So the bytes are tracked, but the number of allocation calls is thrown away.

The simplest fit is a second atomic, gAllocations, bumped in operator new inside the same `counted` branch that calls Count, with relaxed ordering like the rest. I prefer this to counting in Count, which mainly tracks bytes and whose other callers I would still need to check. I also prefer it to a separate hook, since the header already gates on gCounting. Only counted blocks should contribute, so allocations made while counting is off stay out of the figure. I only count allocations, not frees. The question is churn, and the number of allocations alone measures it.

The window matters. The input is built while counting is on, so its allocations would pollute the figure unless I reset gAllocations right where gPeak is reset to the input level, just before ResumeTiming. I read the count after RunEngine and before End, so teardown is excluded, the same window the peak figure uses. Like the other per-iteration values, I keep only the last iteration's count and divide by n for an allocs_per_record counter. The header comment describing the counters needs to mention the new one. If other operator new overloads in the file also feed Count, such as the aligned or nothrow forms, they probably need the same increment. I should look at them so the count stays consistent with the byte tracking.

To check it, I run a small job and confirm the counter is positive and roughly stable across record counts for the same template. I also confirm it does not jump when the input grows, which would mean input allocations are leaking into the window.